The benchmark for building the party word index reports parties, keys and the longest gap between progress reports, but nothing about disk work. With forced writes, every page the engine writes is a synchronous write. On a busy disk those writes, not the processor, decide the time. That makes the measured time depend on whatever else the machine is doing. The benchmark should also report how many pages the engine wrote to the database file during the timed build. That count is a stable figure that can be compared across runs and machines.

BM_PartyWordsIndex copies the file, opens a connection and, for the older-keys case, prepares the older index while timing is paused. It then times only the index build and afterwards reads back counts of parties and keys. Its counters are all about work done or responsiveness. None explains why one run is slower than another. With forced writes the wall time is probably dominated by synchronous page writes, and that varies with machine load. The number of pages written does not depend on machine load, so it is the figure worth tracking.

Firebird exposes this in MON$IO_STATS. The row with MON$STAT_GROUP = 0 is the database-level group, so its MON$PAGE_WRITES counts writes to the file from every connection since the database was first attached in this process. Per-attachment stats would miss work done by other connections, such as the engine's own writers. The value is cumulative, so I read it once just before ResumeTiming and once right after the next PauseTiming, and report the difference. Both reads happen outside the timed region and do not distort the time. I put the read in a small helper, pagesWritten, that runs in its own transaction with default TransactionParams and commits. Each read then gets a fresh monitoring snapshot, because MON$ tables are fixed for the life of a transaction. Reusing a transaction would return the same stale value twice.

Each iteration removes and recopies the file. I keep the count from the last iteration, like keys, rather than summing. The before/after difference stays correct even if the counter carries over across reattachment. The result goes into a new pages_written counter. The value comes back through q.text and is parsed with toLongLong. I should check that text returns the bigint unformatted.